Tests that temporarily override soft or base configuration entries cannot undo their changes cleanly. An entry that did not exist before can only be blanked, never removed, and a blank edition-specific line still wins over the default. The loaded state of the soft config can also leak between tests. Overrides need to be fully undone at scope end: old values back, new keys gone, loaded state unchanged.

CfgTable offers Set, Get, Size and Clear, but nothing removes a single key. A test helper that overrides settings can save and write back old values. For a key that was absent, though, the best it can do today is set an empty string. That is not the same as absent. As I read the lookup, GetSoftCfg probably tries an edition-prefixed key such as "Std-Splash" before "Default-Splash", so a leftover empty "Std-Splash" would shadow the default for every later test. Clear is too blunt because it would wipe entries the fixture set up. So I am adding CfgTable::Remove. It normalises the key through TableKey like the other accessors, takes the unique lock, erases the matching entry, and returns 1 if the key was there and 0 if not, following the integer-result style of Get.

The scoped helper, kvtest::ScopedSettings in the test support Settings header, can then record for each key whether it existed and its old value. It should record only the first time a key is touched, so that overriding Splash twice still restores the original state and not the intermediate one. It also marks g_SoftCfgLoaded as 1 while active and puts the old flag back afterwards. The test should pin down several things. Inside the scope, the later override wins and the loaded flag is 1. Afterwards the flag is back to 0 and Splash resolves to the untouched default "1". The Std-Splash line really is gone according to Get, and Version is "Std" again. Default-Splash exists exactly once, which a second Remove returning 0 confirms.